Importing a CSV from the command line brings in only the cards. Any New Year season columns in the CSV (sent, received, mourning and so on) are dropped, so a round trip through CSV loses the season history. The GUI import is gaining the same carry-over. The command-line import should keep that record alongside each written book. If the record cannot be kept, the import should still succeed and say so.

Right now runImport reads each input's bytes and collects cards, left-out entries, remarks and unused-column notes. It then writes each resulting book and prints "wrote …". Nothing looks at season data. I want to gather season rows from every input that is not a vCard, since exchange::isVCardFile tells me that from the path and bytes. I parse them with exchange::readSeasonCsv against season::comingNewYear of today's date, so the year columns resolve the same way the GUI import resolves them. After each book is written I call exchange::applySeasonCsv with the book's path and its cards. That matches the GUI path, which applies the rows after saving, keyed to saved.path and the final card list.

This happens after the write succeeds, so a failure to keep the record goes to io.err as a warning and does not abort. The book itself is already on disk. Splitting into several books means the same pooled rows go to every path. I'm assuming applySeasonCsv only records rows whose cards are in the book it is given, but that needs a check. Tests should cover three cases. A CSV with season columns should leave a matching record beside the written book. A vCard input should produce none. An unwritable record should give the warning while the command still reports success.